When two counters pay at the same moment for visits that touch the same media, titles or customer, the losing payment reports a generic error to the clerk. The clerk should instead get a plain warning that another counter is saving a conflicting payment, nothing was stored, and they should simply pay again.

PayVisit runs the payment writer inside RunInTransaction. If another counter's transaction holds a row this payment changes, the transaction does not wait for it. The database error then leaves the payment as a generic ECinemonError, and the counter desk shows it as an Error message. The rollback already keeps things consistent: no DOKLADY, no loan, the visit still in the cart and the pay button enabled. What is wrong is the message. The clerk reads it as a program failure when it is only a collision.

I will catch EDatabaseError in PayVisit. Only kLockConflict and kDeadlock become an EVisitConflict carrying a clear Czech message. Every other code is rethrown, so real failures are still not hidden. I chose this over retrying automatically, because the other counter may commit, and the clerk should decide again. The desk test then expects a Warning with that exact text. The payment-level test expects EVisitConflict. A new case covers a clash on only the title's shelf count, checking that nothing is written, that the customer's POCET_PUJCEK stays 9, and that the visit keeps its loan.